When the app runs with the "debug" argument, the duplicates page should let me see, for each pair of folders holding duplicates, how much of each folder (by size and by file count) has a copy in the other. Today nothing on the page shows this, and it is needed to judge which folders mostly mirror each other.

Right now the duplicates page header declares the search and session controls, the delete panel and the model, and nothing that groups results by folder pair. I want a debug-only button in the filter row. It stays hidden by default, and the main form switches it on through SetDebug when "debug" is among Options.Arguments. I keep the click handler public so a test can drive it. It creates the statistics view lazily, once, and keeps the pointer as a member so later clicks just show it again. I use a forward-declared class in the header to avoid pulling the view's header in there.

The view takes a callback rather than a fixed snapshot, so every Process rereads the min/max size boxes. I store those in tempMinSize and tempMaxSize, decoded without the 1 KB floor, and feed FolderTotalsInRange. That way tiny files below the range stay out of the folder totals. The view also needs OpenFolder and StartExternal hooked to the page's helpers.

A test should check the button's visibility before and after SetDebug, the number of pairs at a threshold of 0, and that a higher threshold leaves only a-b. It should also check exact sizes and counts with the tiny file excluded, plus the percentage cells.